The benchmark's first-print figure lumps the virtual machine's start together with the print job itself, so it cannot show how much of that first print is spent just bringing the engine up. The first-print report should also state, separately, the time taken by the engine's load, so startup cost can be tracked on its own.

Right now BenchPrint::print starts a QElapsedTimer and then calls CJavaPrintEngine::instance().load() and runPrintJob inside one conditional expression. Only one time is read, after both calls, and it goes into Printed::ms. On the first print, load() starts the machine and checks the print class, and that cost vanishes into the total. The obvious fix is to split the conditional. I call load() first, keep whether it returned 0 in a local, read the timer into a new Printed field, and only then run the job if the load succeeded. The total keeps coming from the same timer, so ms still means the whole print and the new figure is a part of it. I prefer this to a second timer or to timing load() in firstPrint, because the load happens inside print and a single clock keeps the part consistent with the whole.

On later prints load() probably returns quickly, so the new field comes out small there, and I only report it in firstPrint. That report is a qInfo line printed after the existing report call. If the load fails, result is still -1 and pages is still -1, exactly as before. The field defaults to 0 for any Printed that is built elsewhere.